When saving a custom RTMP destination, the stream key and server fields accept input of any length. If a user accidentally pastes something huge, such as a whole page of text, it gets accepted. The save should reject absurdly long keys or server addresses with a clear message telling the user to copy just the key or address again.

Right now `CustomRtmpConnector::save` splits a pasted full address out of the key field into `serverText` and `keyText`. It then runs its checks, such as the one for a scheme with no host, but nothing bounds the length of either field. A stray clipboard paste of hundreds of thousands of characters passes through all of that untouched. I want a single public limit on the class, 4096 characters, which is far beyond any real key or ingest URL. I also want two fixed messages, one for the key and one for the server. Both should be public so the tests can compare against them exactly.

The checks belong right after the key/server split and before the scheme and host checks. That way a whole address pasted into the key field is judged on the server part it splits into. The server is checked first, so that case reports the server message. Tests should cover a key of exactly 4096 characters saving fine, 4097 failing, and a 200,000-character paste on the kick preset. They should also cover an overlong custom server and an overlong full address pasted into the key field.